The same "decode one UTF-8 sequence at a position and report its length, or fail" logic is written out by hand in several places. These are the input char filter's ASCII-run reader, the UTF-8-to-UTF-16 conversion and the feed code's well-formedness check. The copies can drift apart. We want one shared routine that all of them use, so they agree on what counts as malformed or truncated.

In `TXpInCharFilter::ReadAsciiRun`, when a byte is not part of the ASCII fast path, I currently call `XpUtf8SequenceLength`. I stop the run if the length is zero or if fewer than that many bytes remain. Otherwise I pack the length plus the bytes into a `TXpUtf8Buffer`, memcpy them in, and call `XpUtf8ToUcs4`, stopping on failure. `XpFromUtf8` and `IsWellFormedUtf8` each carry a near-identical copy. I'll put a single decoder in the UTF-8 text header. It takes a string_view, a position and an out char32_t, and returns the sequence length, or 0 for a malformed or cut-short sequence. Returning 0 fits every caller: the filter breaks, the converter emits U+FFFD and advances one byte, and the check returns false.

For the filter I wrap `bytes`/`available` in a string_view, so the remaining-length check is the same. The run still stops at a truncated tail and leaves it to `ReadChar`, as before. Bytes under 0x80 decode to themselves with length 1. Tests should cover a sequence split at the buffer end, an invalid lead byte, and a valid multi-byte character joining the run.